In the VST code, "effect" names several different things: the host-facing AEffect, the script object, and host-side handles. That makes ownership and lifetime easy to misread. Name and document these consistently so readers can see which is which and who deletes what.

Right now the adapter header holds a bare TVormlek* effect with no comment. Elsewhere in the host code, effect_, effect, and HostCall::effect are all AEffect pointers. In Session::Script the code goes effect_->object to a CVeST, and from there to adapter->effect, so one line uses two different meanings of the same word. The header comment also doesn't say that the overrides inherit the thread tags from shell/AudioEffect.h and shell/AudioEffectX.h. So a reader has to go check whether each override runs on the audio thread or the UI thread.

Renaming the adapter member would touch every bridge call and the driver test that reads adapter->effect. I'll keep "effect" for the script object and comment that it is owned and deleted through the bridge slot destroy, never the AEffect. The host-side AEffect pointers and parameters become aeffect everywhere, while the AudioEffect constructor argument takes the name audioMaster. The tools includes also become full paths. This is behaviour-neutral, so the existing allocation-failure and session tests just need to keep compiling and passing. In particular, the close-then-Create cycle in Session must still run cleanly.